The exchange with the scanner cannot keep its own time. Its reply and multi-line-reply timeouts, and the half-second clock behind its busy-waits, are run by whatever implements the main-window services. The real window implements all of that, and the test fake implements it a second time. The two copies can drift apart, so tests may pass against timing that the application does not use. The exchange should own its timeouts and its wait clock. The window should handle only the visible part of a multi-line reply that timed out: closing the connection page and showing the error box once.

Today sendWithAck and awaitReply go through mainServices() to start and stop the one-parameter reply timer. awaitReply even takes the MainServices pointer as an argument for that reason. The collecting side starts and stops the dump timer the same way, and EndExchangeOnLostLink stops it through ms. The wait clock is WaitClockTick: it adds 500 to gWaitTicks and resets it to 0 past 60000, and it is called from frmMDIMain::ClockTick. That same tick also checks gDumpTimedOut and reports the failure. So the exchange's timing depends on the window's status-strip clock and on four virtual methods in the services interface.

The cost shows in FakeMainServices. It rebuilds three timers, a lambda that sets gReplyTimedOut, a hookup to DumpTimerExpired, and its own copy of the clock that calls WaitClockTick and posts ReportDumpFailure. The window does the same with OneParmRevTimer and DumpTimer. Any difference between them, such as clearing gReplyTimedOut in start versus stop, or the order of flag changes around a dump timeout, means the tests check a copy and not the code that ships.

I want one small unit that owns the reply timer, the dump timer and the 500 ms wait tick. The exchange will call its start and stop functions directly, so awaitReply loses its ms parameter and sendWithAck no longer needs the services at all. I could keep the four virtuals and share a base implementation between the window and the fake. But then the services interface would still carry timing, and the window would still be the place the exchange's clock runs. Instead the services gain one hook that reports a dump timeout. The window keeps only the visible work in it: closing the connection page and queuing ReportDumpFailure. That box must stay queued, because a modal box opened inside the exchange's tick would stall that tick and every wait that counts on it. The window owns the clock object for its lifetime.

There are some edge cases. A dump timeout must still leave the link idle, clear gPendingMultiCmd, blank the transfer status and reset progress before it reports, and it must report only once. I am removing DumpTimerExpired, so that sequence moves into the clock. WaitWhileBusy forces the link idle when gWaitTicks passes its limit, and I will put that behind a small ForceLinkIdle so the clock side can probably reuse it. In EndExchangeOnLostLink the dump timer has to stop before the status is cleared. The wrap of gWaitTicks past 60000 must stay as it is.

Beyond this file, several things change. The services interface drops the four timer methods and gains the report hook. frmMDIMain loses its two timer members and its start and stop implementations, and ClockTick drops the wait tick and the dump-timeout block. The reply-collecting code switches to the free functions. FakeMainServices shrinks to registering itself and counting reports. The header comment about the status strip needs to change as well. How tests get a clock instance still needs a look.

Tests should pin down the following. A missing acknowledge or reply sets gReplyTimedOut after the requested time, which is 3000 per send, 8000 for a password and 15000 or 35000 for commands. Stopping a timer clears that flag. A 30000 ms dump timeout leaves the link idle and produces exactly one report. WaitWhileBusy gives up after its limit. The fake used to record oneParmStarts and dumpStarts, so tests that read those now need another way to see the durations.